The job overview reports the wrong sizes now that a poster's template can be cut to the shape of its paper. Under "Vorlage" it gives the cut size as if it were the size of the picture file. Its preview takes the cut proportions, not those of the picture the user chose. Under "Zielbildgröße" it gives the requested target size, not the size of the mosaic the run will actually build from whole tiles, and the print size uses that same figure. The overview should report the picture as read, say when and to what size it is cut, and give the real mosaic and print sizes. Users check these figures before a long run.

Today `EintragsInfo` fills the template entry from `v.VorlageBreite` and `v.VorlageHoehe`. The target entry uses `e.ZielBreite` and `e.ZielHoehe` for both the absolute size and, on large-format jobs with a resolution, the `DruckgroessenText` line. `VorschauGroesse` fits the same template width and height, or the target width and height, into the preview box. That was right while the template's recorded size was always the size of the file read.

That is no longer true. When a poster's paper is chosen and the template is to fill it, the template is cut to the paper's proportions, and its width and height then describe the cut part. The job also records the cut area in `Ausschnitt`. I still need to confirm where the cut is applied before the overview is built. Whatever the answer, the overview currently reports the cut size as "Vorlagengröße", and the preview drops the parts of the picture that the user does see in the file.

For the template entry I use `GanzesBild` from the preparation header instead of reading the fields by hand. It returns the recorded size of the picture as read and falls back to the template's own size when none is recorded, so jobs without a cut look as they do now. When `Ausschnitt` is not empty, I add a line saying the template was cut to the paper's shape, with the cut size taken from `VorlageBreite` and `VorlageHoehe`. The preview for the template entry also takes its proportions from `GanzesBild`. The target preview keeps `ZielBreite` and `ZielHoehe`, and the existing early return for a missing size stays in place.

For the target entry, the absolute size should be what the run composes: `KachelBreite(e) * e.KachelnX` by `KachelHoehe(e) * e.KachelnY`. Probably this differs from the requested size whenever it does not divide into whole tiles. The print size needs more care. With a paper chosen (`e.Papier.Gewaehlt()`), the file's resolution is set so that the whole tiles print at the size the size page promised, so the requested `ZielBreite` × `ZielHoehe` is the right input to `DruckgroessenText`. Without a paper, the printed size follows the mosaic pixels. Both case labels now declare locals, so each needs its own brace scope.

Tests should pin these cases down. A cut template should show the full picture size plus the cut line, and an uncut one should show no cut line. A job whose target does not divide into whole tiles should report the tile-made size. The print line should follow the chosen paper when one is set and the mosaic otherwise. The template preview should keep the picture's proportions after a cut.